The reverse-lookup log rewriter needs tests, and the test helpers fall short. The scripted resolver gives tests no way to observe or react to each lookup as it starts. Tearing down the main-thread queue can also finish while a worker is still inside a submit call, so that worker may touch a destroyed queue. Tests need both fixed to run reliably.

Today the `MainThreadQueue` destructor waits until `fItems` is empty. That is the wrong condition. An item can leave `fItems` while its submitter is still parked in `fChanged.wait`, because it was completed by the drain and not yet woken. The destructor then returns and the worker later wakes on a freed mutex and condition variable. What matters is whether any thread is still inside `Submit`, not whether items are queued. So I count submitters under `fLock`: the count goes up only after the `fClosed` check passes and down just before returning. Every exit path, whether done or abandoned, now decrements and notifies, and the destructor waits for the count to reach zero.

For the rewriter tests I want a hook on `ScriptedResolver` that is called with the key at the start of each lookup on the worker's thread. It runs before `fLock` is taken, so a callback can block or call back into the resolver without deadlocking. Tests should cover destroying the queue while a completed submitter is still waking, and the hook firing once per lookup.